The settings tests split single journeys into several overlapping tests. The password card has one test for its local rules and another for the service's answers, and each opens its own fixture and types into the fields. The language picker has one test for a successful switch that follows every readable text, and a separate one for a refused switch that only checks the section title. I want each journey covered once. A refusal should be shown to bring every readable text of both windows back, not just the title. The suite should stay smaller and keep every current assertion.

Today `passwordRules` is data-driven over current password, new password, expected error, hint presence and button enabled state. It types the new password first, then the current one, and checks the support text, error state, hint and the change button. Then it clicks the reveal switch and checks that both fields show plain text. `passwordChangeAnswers` builds the same card again and always types "oldpassword" and "newpassword1". It sends with Return, holds the request, and checks how a 204, a 401 with `wrongPassword` and a 400 with `refusal` surface. The "ready" row in the first test and every row in the second type the same input, so each answer row repeats setup the rules test already did.

I'll merge them into one `passwordChange` test whose rows carry current, fresh, a rule error, a status, a body and the two answer errors. Status 0 means the rules block sending. That lets me derive the old `enabled` column as `status != 0` and the hint as `ruleError.isEmpty()`. Both old rows fit this: "same as current up to spaces" has an error and no hint, and "no current password yet" has a hint but a disabled button. Every row checks the rules and the reveal switch. Rows with status 0 return early, before anything is scripted or sent. The other three go on to the existing held-request flow. I'm keeping the new-then-current typing order on purpose, because editing the current password runs the check again, so the same-as-current row proves the recheck. One edge case: the reveal click now happens before Return is pressed. Return is sent to `newField()->content()`, which shouldn't care about echo mode, but I'll keep that in mind.

On the language side, `languageRefusedRollsBack` switches from en to es and is refused. It only checks that the section title comes back, plus the banner, the log line and the picker state. `everyTextFollowsTheLanguage` loops en→es and es→en. For each direction it collects `readable` texts of the window and a `MenuBarView` popover, and asserts through `textsLeftBehind` that at least ten translated and none were left behind. Then it waits for the save and the saved-note timeout. A refusal is never checked against the full text set. That is the real gap: the rollback path could leave half the interface in the wrong language and the title check would miss it.

I'll make one `languageSwitchAndItsRefusal`. The translation check becomes a lambda, `switched(before, from, to)`. The first leg, en→es, succeeds and keeps the saved-note assertions. The second leg, es→en, is scripted as held. It checks that the texts switched before the answer, that the picker is disabled, and that the last PATCH body is `{"language":"en"}`; it has to be `last()` because the first leg also sent one. Then it snapshots again, answers 400, and asserts the rollback: picker back to "es", title in Spanish, `switched(before, "en", "es")`, no saved note, and the banner equal to `userMessage(400, refusal, "es")`. That relies on the helpers taking a language argument, which `text` already does. `LogCapture` starts only before the second leg, so the count of one failure line stays meaningful.

The other test files are being consolidated the same way, so nothing else in this file depends on the old test names. Still, `userMessage` with a third argument needs a check that it exists in the shared test support.

The tests should pin down that the rule rows never send a request, that the button state matches whether sending is allowed, and that after a refusal no readable text is left in the abandoned language, with at least ten translated. If the refusal path only reset some labels, `switched` would now fail it.